When the station dialog's rig settings are changed and OK is pressed, the rig changes are not reliably saved to the profile file. The dialog should save every rig setting that differs from what it showed when it opened, just as it already does for devices.

In KeepInFile, devices and rig are written with WriteChangedKeys, which writes only the keys that differ between a baseline and the current choice. For the rig, the baseline is RigChoiceKeys(links_.rig). The constructor already applies the control choice through ApplyChoice, and the dialog probably keeps applying choices live while it is open. If so, links_.rig already holds the edited rig by the time OK runs, the baseline matches RigGroup->Choice(), and nothing is written. Devices avoid this by keeping shownDevices_, a copy taken when the dialog first showed them.

I will do the same for the rig. I will add a shownRig_ member of type rig::RigChoice, fill it from RigGroup->Choice() in the constructor right after shownDevices_ is taken, and use it as the baseline in KeepInFile. I also need to update the header comment. Both uses check RigGroup != nullptr, so an unset shownRig_ is never read. A test should open the dialog, change one rig setting, press OK, and check that the file holds exactly that key.